The localisation helper is still named in French: the header sits under services/langue.h, and callers use Langue::textes() and Langue::appliquer(). The rest of the codebase is English-named, so this stands out. Maintainers want the helper renamed to English and moved out of services into a localisation folder of its own. Every caller, including the end-to-end automatic printing test, must keep compiling and keep comparing against exactly the same message texts as before.

This test drives the desk against the demo shop and the virtual printer. It checks printError() by rebuilding the expected message through the localisation helper: tcpInjoignable with the loopback address, the printer port and "Connection refused", then impressionCommandeEchouee with the order reference, and ticketEnvoyeVerifiez for printer warnings. All of these calls go through Langue::textes() from services/langue.h. Once the helper becomes Language in l10n/language.h, with texts() and apply(), this file stops compiling unless its include and call sites follow.

I will change only the class and accessor names, not the message method names. tcpInjoignable, impressionCommandeEchouee and ticketEnvoyeVerifiez stay French because renaming every message key is a much larger and separate job. Mixing it into this rename would make the change hard to review. The assertions keep their exact logic: the unreachable-printer cause must end with a full stop, that stop is chopped, and the result is embedded in the failure sentence so it is not doubled. Nothing about what the test pins down changes, because it still compares against whatever the helper produces for the current language.

Other callers need the same edit. The orders controller throws boutiqueNonConfiguree through the helper. The TCP transport and printer service tests call appliquer in their setup. I will grep the whole project for any remaining Langue or services/langue.h so nothing is left dangling. The continuation indentation under QCOMPARE in this test will be slightly off after the rename, which is cosmetic.